When --factor or --ref is given, the data file goes through a separate loading path, and it picks columns differently from the ordinary loader. A name with stray blanks around it, or an --x entry that lists several columns separated by commas, is found without factors but not with them. That path also only strips a UTF-8 byte-order mark, while the other readers accept more forms of text. When no independent variable is left, it gives its own vague error.

Loading with factors should select exactly the same columns, read the same text, and fill the data set in its new block form, including how much rounding to float moved each column.

Today `read_raw` wraps the bytes in a small streambuf so that `CsvReader` can read them as an `istream`. `load_with_factors` removes a leading UTF-8 BOM itself. Its `find` lambda accepts only an exact header match, and each `--x` entry is looked up whole. The result goes straight into `ds.values` and `ds.exact` as per-column vectors. If fewer than two columns are selected and factors or refs were requested, it throws "--factor and --ref name independent variables; there is none".

The plain loader has moved on. `CsvReader` now takes a `string_view`, so I can drop `ViewBuf` here as the other readers do. `text_of(bytes, decoded, file)` replaces the BOM check; it probably decodes more than UTF-8 into `decoded` and returns a view of it. Because `Dataset` now stores `ColumnBlock<float>` and `ColumnBlock<double>` and carries a per-column `rounding`, this path must fill those too.

The column rules come from the comment I am writing, which mirrors `load_dataset`. The exact spelling wins. Failing that, the match is the single column that equals the name once blanks and tabs are trimmed from both. An `--x` entry that names no column but contains a comma is split on commas, and each piece is looked up in the same way. I only split when the whole entry finds nothing, so a header that really contains a comma still matches as written.

In every other case, such as two headers trimming to the same text, an empty piece from "a,,b", or a misspelt name, I return `header.size()` and leave the outcome to the existing unfound-column handling. That probably returns `nullopt`, so that `load_dataset` reports the problem with its own wording. Putting this rule in one place is better than inventing new messages here, because the two loaders would drift apart again.

For the same reason, the fewer-than-two-columns case now just returns `nullopt`. The report code then calls `load_dataset`, which names any selection problem first. If loading succeeds and factors or refs were asked for, the report throws a message that quotes the first factor or ref name.

The report also has to compute the subset flags before loading, from the same decoded text, because `load_dataset` may release the bytes. It needs to set `sel.exact` on the plain path as well. `analyse` must cope with a data set that has no exact block, and the residuals CSV and plot must not index `exact` when it is empty.

For the blocks, I collect `out_values` and `out_exact` as vectors while building columns, since the number of dummy columns is only known at the end. After the no-usable-case check, I allocate blocks of columns by `ncase` rows and copy the cells across. For each column I record the largest |float − double| over complete cases only, so that missing cells never count towards `rounding`.

Tests should cover these cases, all run with --factor active:
- a header with padded blanks selected by its bare name;
- `--x "a,b"` selecting two columns;
- two headers that trim to the same text, where the `load_dataset` error should appear;
- a file with a BOM or another encoding;
- `rounding` values on a column that floats cannot hold exactly;
- a one-column selection with `--factor`, where the new message names the factor;
- `--subset` combined with factors, still matching `cases_read`.